The data folder and the keyway table are process-wide today. Settings, projects, keyways and restore all find their files through free functions that work out the data folder on their own, and the keyway table sits in one global that any save or reset reloads in place. So a test, a fuzzer or a second instance cannot have its own folder or its own table without affecting the others, and code that depends on the folder does not say so. I want each operation to be handed the folder and table it works on. Behaviour must not change: atomic writes, refused saves and damaged-settings handling stay as they are.

Right now `save_settings`, `set_last_view`, `remember_project`, `save_project` and `restore` take only their own arguments. They get their files from `settings_path()`, `projects_dir()` and `keyways_path()`, which all derive from `data_dir()`. The keyway ops read `keysys::KEYWAYS()` and `keysys::keyways_problem()` and refresh the table with `keysys::load_keyways(keyways_path())`. Nothing in a call shows which folder or table it touches. In the atomic-write tests, most of the lambdas that make each case capture nothing because everything is reachable globally.

That hidden state is the real problem. A test fixture that wants a sandbox has to redirect a global. A fuzzer harness has to assume its data folder is the one the library picks. And the keyway table is replaced under every reader whenever anyone saves. I could add a setter that overrides the data folder for tests. That keeps the globals and their ordering hazards, and it does nothing for the keyway table. So I would rather introduce a context object that owns the data folder paths and the loaded keyway table, and pass it explicitly: `const Context&` where an operation only reads, `Context&` where it reloads keyways, as `save_keyways_op` and `reset_keyways_op` do. Code that reads the table, such as `build_op` calling `keysys::read_system`, then takes the table from the context rather than from a global.

This ripples widely. The settings module's internal helpers `read_settings_file` and `set_aside_settings` need the context, and so do `load_settings`, `write_settings` and `get_settings`. The API object is constructed with a context next to the platform. The fuzz harness builds one from the environment at initialisation, seeds with it, and uses its `data_dir()` to reset the folder between inputs. `program_dir()` is not per-data-folder, so it can stay a free function. I still need to check every other caller of the old path functions and of `KEYWAYS()` before removing them, including whether `app/held_designs.h` is still needed where the keyway ops live.

In this test file the change is mechanical, but it has one trap. The fixture's context comes from `ctx()`, so every lambda that calls it must capture. The path lambdas and action lambdas that were `[]` become `[&]`. The write-fault predicate inside the "a full disk" case already captured by reference, and now compares against `ctx().settings_path()`. The two restore cases already captured `platform` by reference and now pass `ctx()` first. The bare `projects_dir()` calls used to create the data folder become `ctx().projects_dir()`, which keeps that side effect as long as the context's version still creates the folder. I need to confirm that.

There are edge cases worth keeping in view. The damaged settings file must stay at `settings_path()` with no `.bad` file after a refused save or a failed write. It must be moved to `.bad` only when a save actually writes, so `set_aside_settings` and the fault check have to use the same context's path. If the context computed its path differently from what the fault predicate sees, the fault would not fire and the test would pass for the wrong reason. The restore cases rely on the archive under `data_` being the same folder the context points at.

The tests should keep pinning exactly what they did before, now through the context. A failed atomic write to settings, a project, or keyways during restore leaves the previous file whole. Refused themes, meaning an app theme given as a list or a print theme id given as a map, throw and leave settings untouched. A damaged settings file survives refused and failed saves in place, with no `.bad`. And the first successful save returns the new `prepared_by` and leaves the damaged text in `.bad`.